After a hole's table is reapplied, its label can drift from its row. The row name is always overwritten, but the label never follows when the matched row is a different one. When the row is the same, the label should stay exactly as it is, including a split suffix or a name the user typed. Reassigning a hole's process also never records that the hole's row has changed, so later steps cannot tell. This file should also read and write view and hole fields by their names, not through the old offset-based record accessors.

Today `reapplyHoleTable` finds the matching line with `findMeasuresLine` and then always writes the row name with `setFieldText(hole->rowName, table.cell(row, 0))`. It never touches the hole's label. The label therefore keeps naming the old row after a real row change. I want the label to follow only when the row really changes. So I first compare `fieldText(hole->rowName)` with the new cell. Only on a difference do I write the row name and then relabel the hole from it, probably through `labelHoleByRow`. The order matters: the row name has to be stored before relabelling, or the label would be built from the stale row. When the names are equal I leave both alone, so a split suffix or a user-chosen name in the description survives a reapply. `rowIndex`, `tableIndex` and the rebuilt operation chain are still updated in both cases.

`reassignProcess` has a similar gap. `assignAndApply` may move the hole to a different row, but nothing records that. I take a copy of the row name before the call. If the call returns non-zero I return early and set nothing. On success I compare the copy with the row name after the call and set `hole->rowChanged = 1` only when they differ. A copy is needed rather than a pointer into `rowName`, because the field is overwritten in place. `reassignProcessKeepOrder` calls `assignAndApply` too, and I still need to decide whether it should flag the change the same way. For now I leave it as it is.

The other part is mechanical. Through `getWork`/`setWork`, `holeGet` and `holeLabel`, this file reads records by field offsets declared in `record_fields.h` and `operation_hole_fields.h`. The structs now carry these as named members, so the code can read them directly:
- `view->groupNumber` stands for `view_field::toolPathGroup`.
- `opposite->selected` stands for the view's selected field.
- `p->excluded`, `hole->movedOpposite` and `hole->formState` replace their offset reads.
- `fieldText`/`setFieldText` on `hole->description` replace `holeLabel`/`setHoleLabel`.

The tool sequence matrix, the table-assignment code and the test tree helper are moving the same way. So I drop the two includes here rather than keep a mixed style.

I must keep the types exactly as they were. `resortViews` works with `std::int16_t` group numbers, and its renumbering logic has to stay intact. `selected` was written as a `std::uint16_t` 1, and `excluded` was compared as a `std::uint8_t` against 0. The label trim in `prepareOppositeSide` still cuts at the last `kLabelSeparator` with `rfind`, and it leaves the label alone when no separator is found. Only the way the text is read and written changes.

Edge cases:
- A hole whose row name was empty before and gets a real row counts as a change.
- A reapply that lands on the same row name but a different `rowIndex` does not relabel. That is intended, since the label is keyed to the row name.
- The comparison is an exact string comparison, so any difference in case or spacing in the table cell counts as a new row.

Tests should pin down the following:
- Reapplying to the same row leaves a description with a split suffix untouched.
- Reapplying to a different row relabels the hole.
- `reassignProcess` sets `rowChanged` only when the row name differs, and sets nothing when `assignAndApply` fails.
- `resortViews` still renumbers groups as before, including the case where neighbouring views share a non-zero old group and keep a common new number.